Tests have no way to act as a user dragging a top-level window's frame to a new size. That leaves untested whether windows get WM_SIZE, and whether the sizes they set through WM_GETMINMAXINFO hold. Tests need a way to request a user resize and then check the result.

The platform header already has test entry points that act like a user: mouse, wheel, key, close and scroll. Each takes the target HWND and returns BOOL. Nothing drives a frame resize, though. A test that calls MoveWindow or SetWindowPos directly sets the size programmatically. That says nothing about whether the window manager honours the min and max track sizes the layer got from WM_GETMINMAXINFO. I'll add a resize entry next to PlatformSimulateClose, taking the window and a target width and height in pixels. Its comment will say the window manager clamps the request to the limits the layer gave it, rather than the call clamping it itself.

The implementation probably goes through the window manager, so the new size may only land after events are processed. A test should pump events once after creation and again after the resize. It can then use a proc whose track sizes are 320×240 to 640×480, request 100 by 900, and expect a 320 by 480 outer rect. It should also check that WM_SIZE arrived and that the client rect matches.